The window test program cannot reproduce what happens when the machine is loaded and one frame runs long. In that case a mouse press, moves and a release, or keys and characters, all reach the next frame at once. Such bursts currently break drags: the drag starts from the wrong place or does not cover the whole distance. Window-level tests need a way to hold a frame on demand from outside, so that all input sent meanwhile lands together. The record file should also show when a frame was held and released, and which window has the keyboard.

Today the test program draws windows A and B. Each frame counts its turns, handles closing and keys, and rewrites a record file with counters the tests read: clicks, drags, text, modal state, wake-up timings. Every frame runs as fast as the machine allows. The tests drive it with xdotool, and between two commands the program usually gets a frame of its own. So the case that matters is never exercised: a single frame that has to absorb a press, a move and a release, or moves below the drag threshold followed by a larger move. The input layer is being reworked so that events whose meaning depends on their order wait for a later frame. For example, a move that comes after a press waits, so the press is taken where the button went down. That rework needs a test that can force the burst.

I want an outside party to be able to hold a frame without changing timing anywhere else. I'll add an option that takes a file path. When that option is set and F8 is consumed from the frame's keys, the frame sleeps in 10 ms steps for as long as the file exists, and gives up after 3000 steps. The cap keeps a test that forgets to delete the file from hanging the program forever. I use a file rather than a signal or a socket because the test fixture already has a scratch directory, and creating and removing a file there is trivial. I use F8 so the test picks the moment with xdotool itself, in the same X event stream as the commands that follow. That way the hold starts before those commands are sent. A timer would leave that ordering to chance.

The test needs to know when the hold has begun and when it has ended. So before sleeping I bump a "gels" counter and write the record, and after waking I bump "degels" and write it again. The test waits for gels to go up, sends its commands, does a round trip (getmouselocation) so the commands are on their way, removes the file, then waits for degels. Both dessiner_a and dessiner_b call the hold right after reading focus and before compter_touches. That way whichever window has the keyboard takes F8, and the key doesn't also end up counted as an ordinary key. I also record `focus A` and `focus B` from `ctx.infos().focus`. When a held test fails, that tells me which window actually saw F8.

There are edge cases. If the option is absent, the path is empty and the check returns immediately, so existing tests behave exactly as before. F8 is consumed only when holding is enabled, so it keeps its normal meaning otherwise. The argument is read only when a value follows it, so a trailing `--gel` is ignored instead of reading past argv. The path goes from main onto the Essai object through a public member, the same way `remplacer` already does.

Outside the program itself, the fixture needs a helper that runs the held sequence and a way to pass the option. TearDown should release mouse button 1 when a test fails, so that a drag cut short does not leave the pointer down for later tests.

The test should pin down that a drag starts where the button went down and covers the whole distance, whichever frame the moves fall in. I'll test two cases on the drag area of window B. In the first, press, move by 40 and release all reach one held frame. In the second, a press with a 3-pixel move is held in one frame, and the rest of the move plus the release in the next. Each case expects exactly one drag start, one drag end, and a total glisse_x of 40.